The daily, month-item and year summary screens refresh whenever the year field's text changes, including while someone is still typing a year. Partial entries can briefly trigger summaries for meaningless years, which is probably slow and shows wrong figures. The summaries should refresh only when the year the field actually shows has settled, while the month selectors keep refreshing immediately.

Right now ebYear_K, ebYear_Mik and ebYear_YK connect QSpinBox::textChanged straight to ShowDailySummary, ShowMonthItemSummary and ShowYearSummary. textChanged probably fires on every edit of the line text, so typing a four-digit year likely runs the summary up to four times, mostly with partial values. I don't want valueChanged either, because it probably fires on intermediate keystrokes too and would not reflect what the user sees. So I'll give the year fields a small spin-box subclass, YearSpin, that emits a shownTextChanged signal only when the displayed year actually changes to a committed value (arrow steps, wheel, or finishing an edit) and not for every keystroke. It also needs to be quiet when the text is re-set to the same value.

All three year fields have to be declared as YearSpin, otherwise the member-pointer connects won't compile. The month combo boxes keep using currentIndexChanged. A test should check that typing a year character by character fires the signal once with the final year, that arrow steps fire it each time, and that an unchanged value doesn't fire it.